The output-place tests check more than where files land. One test also pins the exact report text for refused places, including the link, non-folder and unopenable-folder messages in Japanese. That ties placement tests to message wording. These tests should cover placement behaviour only.

Right now the OutputPlace group has a test that calls place_error_line with each PlaceResult value. It expects a line naming the refusing component for link, not_directory and error, and an empty string for ok. The other tests in the group check behaviour: entering directories without following links, and keeping only the last name in OpenParent from being followed. This one test checks wording. The report text probably belongs with whatever writes the report, so I am dropping the test from this group rather than rewriting its expected strings.

Before removing it, I still need to look at whether place_error_line keeps callers. If it stays, its cases need coverage somewhere, especially the empty result for ok, which callers may rely on to print nothing. The behavioural tests stay as they are. Alongside this I am tidying the full-disk StagedFile test and the NodeKind and Windows comments, but those are separate from this removal.